The sound service is tied to SDL2 by name at every point where it touches the sound device or the timer: it calls the SDL audio queue and a dedicated timer thread directly. We want the show to run in a web page as well, where there is no SDL audio queue and no threads. The service should talk to a device stream and a periodic tick timer in platform-neutral terms, so that each platform can supply its own back end without the service's logic changing. The desktop build's behaviour should stay the same.

Right now the sound service keeps a flag called sdlAudioReady. It calls InitSdlAudio when the service starts and the virtual clock is off. For a device stream it calls OpenSdlStream, QueueSdlStream and SdlStreamQueued, and it closes the stream with CloseSdlStream. Timer callbacks go through StartTimerThread and StopTimerThread. SoundServiceClose stops the timer, closes the stream, and calls QuitSdlAudio when audio came up. None of the service's own logic depends on SDL. It only needs something that takes S16LE stereo bytes at 44100 Hz, reports how much is still queued, and calls a callback once per period. The names, though, say SDL and thread, and so does the shared header that declares them.

A web build changes both of those assumptions. Web Audio replaces the SDL queue. There are no threads, so ticks would have to be driven by the amount of sound played so far, run from the page's loop before each frame. I don't want a second copy of the service or #ifdefs scattered through it. The header should describe a contract: a device stream and a tick timer. Each platform then supplies a sibling source file that implements that contract. The SDL file and the threaded timer file keep their bodies and only take the new names. The web files implement the same names.

Another option is to leave the SDL names in place and make the web files define functions called InitSdlAudio and StartTimerThread. That would build, but it would be misleading, since anyone reading the service would think it always uses SDL. Renaming to InitDeviceAudio, QuitDeviceAudio, OpenDeviceStream, QueueDeviceStream, DeviceStreamQueued and CloseDeviceStream, plus StartTickTimer and StopTickTimer, and renaming the flag to deviceAudioReady, keeps the service honest. It also keeps the change mechanical. Every control path stays as it is: the fallback to the silent paced stream, the "no sound output" message, the period computed from rateMilliHertz, and the virtual-clock branch that never touches the device.

The header comments also need to loosen. The timer's contract becomes "once per period of the clock, owed calls made up at once after a late wake-up" rather than "steady-clock deadlines on a thread". The comment that StopTickTimer joins the thread should keep its guarantee that no call happens after it returns. The web loop needs a way to run the ticks it owes, so the header declares RunOwedTicks. Only the web timer file implements it, and nothing in the service calls it. Any other callers of the old names elsewhere in the project still need a search and an update.

On tests: the desktop build should behave exactly as before. Init, then StartStream, should fall back to the silent stream when the device fails. FeedStream and StreamBuffered should route to the device functions when the stream is a device stream. SoundServiceClose should stop the timer before the stream closes and then quit device audio only if it came up. A build that links the web back ends should link against the same service file unchanged.